The ROM extractor dialog can only be given an image through its Browse picker. Dragging the file from Explorer onto the window does nothing. Its message boxes are limited to a bare "OK", so it cannot offer a follow-up action or ask the user to confirm before going on. The picker also knows a single file filter. Keyboard users lose the version radio group as a tab stop whenever no button in it is checked.

The dialog should accept a single dropped image the same way as a picked one. It should be able to show a message with an extra action button and to ask a Yes/No question. The version group should always be reachable with Tab.

Today `Prompts::message` returns void and always shows MB_OK, and there is no way to ask a question. I'm widening `message` so it takes an extra button label and returns whether that button was pressed, and I'm adding a separate `question` prompt that shows Yes/No with No as the default, so Enter changes nothing. Keeping both behind the `Prompts` seam lets the tests answer them without real boxes. The system box has no custom buttons. The default implementation therefore shows OK/Cancel, hooks WH_CBT to rename Cancel, and gives the renamed button its own id. That way Escape and the close box, which produce IDCANCEL, still count as OK. If the hook fails, nothing may be read as the extra button. A `ShowMessage` helper can wrap the caption and owner.

For dropping, I'm including shellapi.h and handling WM_DROPFILES in `OnDropFiles`. Exactly one path that is not a folder goes to `OnDropFile`, which acts like a pick. Anything else changes nothing, and the HDROP is freed either way. The dialog probably also needs DragAcceptFiles when it opens; that still needs a look. `MoveVersionTabStop` keeps WS_TABSTOP on the checked radio, or on the template's first radio when none is checked. Tests should drop one file, several files and a folder. They should also check which button the extra-button and question answers come from, and that Tab reaches the version group after it is cleared.